Two source files each carry their own identical copy of a helper that writes a byte buffer completely to a file descriptor and then syncs it to disk. Keep one shared definition instead, so a fix to the write-and-sync logic lands everywhere at once and the copies cannot drift apart.

Today this file defines WriteAllAndSync, and so does the file that builds hidden ".part-" names. Both definitions are identical. Each loops on write(), retries on EINTR, returns errno on any other failure, and advances the span by however many bytes were written. Once the buffer is empty it calls fsync() and returns 0 or errno. Having two copies means any later change, such as handling a zero-byte write or a different sync call, has to be made twice. I am moving the function into a header under encoders, ox_file_sync.h, and including it from both files. I am not just declaring it extern in one of them, because that would tie the two files together for no good reason.

The header has to provide something that does not break the one-definition rule. That means an inline function, or a declaration whose body lives in one source file. Callers here use the bare name, so wherever it ends up, it must be reachable from the oxbow namespace. The body stays unchanged, including the errno-or-0 contract. The includes each file needs for the function, such as <span>, may now come in through the header, and that is worth checking. A test should pin down three things: full writes across short writes, a retry after EINTR, and a failure from fsync coming back as its errno.